Encode, decode and convert fail when the output file name is close to the longest name the folder allows, even though that name is legal. The temporary name used while writing seems to grow the name past the limit. Any output name the folder accepts should work for every command that writes a file. When a command finishes, only the output should remain, with no temporary file left behind. Otherwise users with long, descriptive file names get failures they cannot explain.

The writing commands probably do not write to the output path directly. They write a temporary file beside it and then move it into place, which keeps an earlier output intact if something fails. If that temporary name is built by adding something to the output's own name, a name that is legal on its own goes past the filesystem's per-name limit once the addition is made. The write then fails before any data lands. I still need to check exactly how the temporary name is formed in the shared writer, and whether encode, decode and convert all go through it.

The fix belongs in the one place that picks the temporary name. It should stay in the same folder, so the final move is still a rename within that folder. Its length should not depend on the output name: either a short fixed-length name or a shortened stem. Making each command avoid long names on its own would repeat the logic and miss the next command that writes a file. The name must also be cleaned up on failure, so a rejected run leaves no hidden file.

The test should use names of 236, 250 and 255 characters, each ending in ".out", so the exact limit is covered. For encode, decode and convert it should check three things: the exit code is 0, the output is non-empty, and the folder, counting hidden files, holds exactly three files (the source, its ADPCM file and the output). The output is removed between cases so the count stays exact.